Some test assertions are not laid out the way the project's formatter lays them out. Examples are the matrix-cell spoken-text check in the cause-and-effect tests and the CLI `calc --json` comparison. A formatter check or a later format run would flag or rewrite them. We want these tests in the formatter's canonical layout, with no change in behaviour, so formatting stays clean and diffs stay quiet.

In the cause-and-effect test, the EXPECT_EQ that compares the five spoken cell strings is currently broken right after the opening parenthesis, with both QStringLists indented one level below it. The formatter probably keeps the first argument on the EXPECT_EQ line and aligns the continuation lines under the opening parenthesis. The CLI test has the opposite case: the loopCalcJson comparison is split over two lines, but it fits within the column limit on one. Both are layout-only. The expected strings and the indices used stay exactly as they are: (0,5), (0,6), (1,6), (2,5) and (0,3). So does the follow-up check that the shown mark remains "I".

I re-wrap by hand to match the formatter's output rather than reformatting whole files, which keeps unrelated lines untouched. I need to keep the wrapped lines within the column limit. It is probably worth running the project's format check across the test sources, since other files may have drifted the same way. No new test is needed. The existing assertions have to compile and pass unchanged, which shows the edit changed nothing semantically.